The auxiliary-library test file no longer matches what the project's formatter produces. Access specifiers sit indented by one space. Several calls are wrapped across lines well before they need to be. Multi-line Lua chunks passed to `lua_dostring` begin on their own line instead of after the first argument. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and hides real edits. Bring the file in line with the project's formatting so that a format pass leaves it untouched. No test behaviour may change.

The file is laid out for an older, narrower style. `protected:`, `public:` and `private:` in `AuxLibTest` and `MemoryFiles` are indented by one space. The `TFile::AddMemoryFile` call in `MemoryFiles::add` is split across two lines. So is the `EXPECT_EQ` that compares the error text in `ErrorsCarryTheScriptPosition`. The two `ASSERT_EQ(lua_dostring(L, ...))` calls put the concatenated Lua source on new lines, indented under `L`. Judging by neighbouring test files, the project's formatter now allows much longer lines. Those files are being rejoined in the same way, for example the `MedalTimes::getMedalType` expectation and the gallery page-label check. So this file is simply out of step with that configuration.

The fix is to apply the formatter's output and not hand-tune the layout. Access specifiers go flush to column 0. The two split calls collapse onto single lines because they now fit. The Lua chunks start right after `L,`, with each following string literal aligned under the first one. Other files in this batch also switch to braces on their own line. Here the class and test bodies keep their attached braces, and I leave them that way rather than restyling them by hand. Whatever the formatter emits for this file is what I keep, so the next format run is a no-op.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so the Lua sources stay byte-for-byte identical. That matters because the expected messages embed the chunk name built from the first line. One example is "[string \"ok1, e1 = pcall(function() return string.re...\"]". The error text in `ErrorsCarryTheScriptPosition` also depends on the chunk's second line for its `:2:` position. Joining the `EXPECT_EQ` onto one line must not alter the `S(...)` literal. The `(void*)` and `(unsigned)` casts in `AddMemoryFile` stay as they are.

No new test is needed, since behaviour does not change. The existing tests, especially the two that match exact error strings, should pass unchanged. That confirms no literal was disturbed. Running the formatter over the file afterwards should produce no further edits.